A scenery whose track runs along a single line, or sits at one point, has extents with no width or no height. The map and minimap then draw nothing, and "show all" or zoom-out land on an empty view. Showing the whole scenery should always give a drawable view, centred where the scenery lies.

This header declares MousePress, which takes the scenery's raw extents. With the zoom tool, a right click or shift-left click zooms out. When the view grows to at least the extents' width or height, it shows all by copying the extents into `view.rect`. For degenerate extents that copies a zero-width or zero-height rectangle, and such a view draws nothing. Patching each caller to check for that would repeat the same logic. Instead, callers will pass in the whole-scenery view. The new helpers for that view live next to MapTransform, and kZoomInLimit moves there with them, since the single-point case uses it. So I rename the parameter to `whole`, update the comment, and drop the constant from here.

PaintButtonClick and LimitZoomOut change the same way, and the minimap switches to WholeSceneryView. Tests should check that showing all on a line-shaped scenery gives a view with area. They should also check that extents which already have area pass through unchanged, bit for bit.